The overview window's totals test is harder to read than it should be. Each data row spreads its typed values over several lines. The test only copes with a missing "previous" label through a silent null check. It also repeats the "comparison from the 11th examination" case that the journal's own trend test already covers. I want the test to state only what the window adds: the previous figures, the trend text and the missed problems as a school writes them, in the same compact style as the journal tests. A missing label should then fail plainly instead of quietly comparing an empty string.

Today showsTotals_data declares three columns with QTest::addColumn and three rows with QTest::newRow and streamed values. The "ten" row expects an empty previous text and the sentence about comparison from the 11th examination. To make that row pass, showsTotals looks up lblPredchozi and substitutes an empty QString when the label is absent. That guard exists only for that one row. It also means a window that lost the label would still be compared, just against an empty string.

The "waits for the 11th examination" wording belongs to the journal's trend logic. The journal test trendWaitsForBothSides already pins it with its "none" and "ten and short tries" rows, next to the "both sides" message and the numeric trends. The window test only needs to show that the journal's figures reach the labels and the missed table. So I drop the "ten" row and keep "two before ten" and "three before ten". Both have a real previous text, so the label is expected to exist. I dereference findChild directly: if the label is ever missing, the test crashes at that point, which is an honest failure rather than a misleading mismatch.

I also move this test onto the same columns / row / fetch helpers the journal test is being switched to. The typed column list comes from one call, rows become single calls, and fetch returns a tuple I unpack with a structured binding for days, previous and trend. The column is renamed from previousText to previous, since the label variable that used that name goes away. Where those helpers live, probably a shared test header, still needs a look, and so do the template signatures. The long "both sides" string has to wrap within the line limit.

The comment above the data gets "can tell it" so it reads properly. The test should still pin, per row, the exact previous text including the "(jen N zkoušení)" note, the trend sentence or the "6,7 procentního bodu" improvement, and the first two missed problems "8 · 7 = 56" and "6 : 2 = 3" in school notation.